Today a saved game can only be opened with --headless. The windowed game always starts a new world, so a player cannot pick up the game they saved. The same goes for the game kept when they last quit. Double-clicking a .rqsave in a file manager also fails, because a plain file argument is rejected as unknown. I want the window to play on from a saved game given by --open or as the one plain argument. I want --continue to resume the game kept at the last quit. A missing or broken file should be refused with a clear one-line message before any window opens.

In main the parsed command line is held as a const reference. The window path picks a seed, either from the replay or from ChooseSeed, and hands it to GameApp. It never looks at OpenFile, because the parser refuses --open without --headless. The parser now lets OpenFile and Continue through to the window, so main has to act on both. The game also has to fail early, before QApplication shows anything, if the file is absent or unreadable.

For --continue I resolve it into an ordinary OpenFile rather than carrying a second path through the code. FindKeptGame asks AutosavePath for the kept game's location. If that is empty (neither XDG_DATA_HOME nor HOME is set) or the file does not exist, it prints why and returns false, and main exits with 2 like other usage errors. Otherwise it fills line.OpenFile. That is why line becomes a mutable copy of parsed.Line. I use the error_code overload of std::filesystem::exists so that an unreadable directory counts as "does not exist" and does not throw. This check comes after the world-command branch. The parser already forbids --continue with --dump-world, --simulate and --autoplay, so that ordering is fine.

Once appPath is known, and before the icon or GameApp exist, I validate the file with CheckSavedGameFile. That function loads it into a throwaway HeadlessGame started from the app path and returns a status and message, which I print and return. I could open it straight into GameApp and report failure from there, but then a window or splash might already be up when the error arrives. Probing headlessly keeps the refusal on the terminal. After that, GameApp gets OpenAtStart with the path, so the opened game replaces the new one when the splash is clicked. The saved game carries its own seed, so I pass 0 instead of calling ChooseSeed. That also keeps the "seed N" line off stderr when nothing random is chosen. --record with an open file is already refused by the parser, so the zero seed never reaches RecordTo.

Tests should pin the parser side. A lone plain argument becomes OpenFile, and --continue parses alone. Two plain arguments are refused. The --continue message texts also need pinning, including the --seed and --open conflicts. The main-level behaviour of a missing autosave, returning 2 with its message, probably needs a test that runs the binary with HOME pointed at an empty folder.